The helper that packs Shift, Control and Alt into a bit mask is named in English, while the rest of this French-named code (codeTouche, TxtS_KeyDown, focusDiffere_) is not. Give it a French name so the naming is consistent and easier to read, with no change in behaviour.

Today etatShift takes Qt::KeyboardModifiers and returns 1 for Shift, 2 for Control and 4 for Alt, OR'd together. Its name describes only Shift even though it covers three modifiers, and it is the odd English name beside codeTouche and the other French identifiers. I'm renaming it to etatMaj, which fits the French naming. I'm keeping the body exactly as it is, because the bit values feed TxtS_KeyDown and must stay the same.

The only call I know of is in Frm13MotCroix::eventFilter, where the key event's modifiers go to TxtS_KeyDown; that call moves to the new name. Other forms or a header probably call or declare etatShift as well, so I still need to search the whole project and update each one, or the build will break. Nothing new needs a test. A build plus a quick check that Shift, Ctrl and Alt key handling still works is enough.